Saved passwords for the attendance site live only in the protected file kept in the settings. They should go to the desktop keyring when one answers, and fall back to the protected file otherwise. A password that predates this, once the server accepts it, should move to the keyring. The fetch command-line tests must keep seeding the old protected-file store.

Today these fetch tests seed the account by calling StorePassword(password, name), which returns a bool and writes the password into the protected SETTING blob. The tempex child process then reads it from there. With keyring support, StorePassword takes a keyring and returns a PasswordPlace. That means the caller decides where the password lands. If a test went through it with the real keyring, it could write into the developer's own keyring, and the outcome would change from machine to machine. So I would rather put a small shared helper in the test support code. It writes straight into the protected file, and the CLI, mends, month-view and web-import suites use it to seed a password.

That also fits what these tests mean. They model a user whose password is already in the protected file. The wrong-password case overwrites it with "rossi2025" and must still exit with 1 and print "Errore di impostazione nei dati" without echoing the password. Which keyring the fetch child actually reaches still needs a look. Migration into the keyring belongs in the tests that inject a fake keyring, not here.